Two lines in this INI-style config reader run past the project's line-length limit: the case-insensitive comparison inside sameName and the lookUp signature. Wrap them to fit so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

The comparator lambda in sameName puts both std::tolower calls on one line. The lookUp declaration puts all four parameters on one line. Both run well past the width the rest of the file keeps to, so they stand out and will probably trip the formatter. The fix is whitespace only. I break the equality after the == operator, with the second tolower operand aligned beneath the first. I break the lookUp parameter list after key, with value aligned under the first parameter, which is how a formatter would lay it out.

I am not touching the logic. sameName still compares sizes first and then characters case-insensitively through unsigned char casts, and lookUp keeps its signature and body. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that a formatter run over the file reports no further differences. Other overlong lines elsewhere in the file or project may still need a look, but I am not assuming any exist.